The record form's layout is picked from a bare int action code. Any value that is not insert or delete silently gets the change caption and editable fields. The form and the command-line edit path also depend on shared mutable AppState (action, record buffer, changed flag). The layout should take the record command explicitly as a typed value, so each command is handled on purpose. The comments should describe the font size plainly.

Today setupScreen takes an int action and switches on kActionInsert and kActionDelete, with a default branch for change. A stray number therefore turns into a change form with no error. The header comments still mention SetupScreen and GSIZE, which mean little to a reader. I want setupScreen to take a RecordCommand and name Insert, Delete and Change as cases, with no default. That keeps the enum switch exhaustive, so the compiler can probably warn if a new command goes unhandled. The caption logic and readOnly-on-delete stay as they are.

Callers have to follow. RecordForm takes a Document, the display AppState, the command and a record position, and passes doc.columns and display.fontSize in. editRecord checks the record number against records.count() and no longer sets state.action. Tests should check the caption for each command and that readOnly is true only for Delete.